Message arguments in the host framework travel as VARIANTs, even though they are really 32-bit values. Callers have to initialize, copy and clear VARIANTs, and handlers must dig out lVal. Messages should carry a plain 32-bit argument, end to end, creation to handler.

Today IMessageService::CreateMessage takes a const VARIANT* argument, which may be null when hasArgument is 0, and the message keeps a copy of it. IMessage::GetArgument hands back a VARIANT copy, VT_EMPTY when there is no argument, and overwrites *value without clearing it first. So DispatchMessageArgument in the event table needs VariantInit, a scope guard calling VariantClear, and oleauto.h. Handlers are declared as int (T::*)(const VARIANT&) and read value.lVal. That is a lot of ownership ceremony for a number. I would rather change the interface types than wrap the VARIANT in a helper, because the argument is effectively a 32-bit value.

CreateMessage should take uint32_t argument, which is 0 when hasArgument is 0. GetArgument should write a uint32_t and report 0 when there is no argument. The VARIANT ownership note in the message header goes away. The event table changes to match: the dispatcher passes the address of a local uint32_t, InvokeMessageArgument and MessageArgumentEntry take int (T::*)(uint32_t), and the oaidl include and the EventArgumentInvoker comment are updated. The service implementation and any other callers still need a look. The test's FakeMessage should return 42, and the handler should see 42u.